The tests for the newsgroups collection and its entries have grown long and repetitive. Several cases check the same behaviour more than once, some tests exist only to pin down narrow details, and the file carries its own includes and an alias that add nothing. I want the file shortened to the checks that matter: filter order, refusing an out-of-range filter, long filters surviving a load and save, insertion order with a refused duplicate, lookup by position or name, loading and saving every stored key, and renaming. It should be easier to read and maintain without losing those guarantees.

The file now has separate tests for several things that overlap. FilterOperationsLeaveTheFiltersInOrder goes through a table of cases. AFilterOutOfRangeIsRefusedAndChangesNothing loops over three bad indices. ItemFindsTheEntryByPositionOrNameInAnyCase builds its own two entries. EntriesOutlivingTheirCollectionHaveNoOwner keeps a shared_ptr past the collection. The load and rename tests store and check each value on its own line. There is also a Filters alias that is just the same vector of strings as Names. The includes for memory, string and vector are probably already pulled in by the newsgroups header or the TempHive support header. That still needs a quick look before I drop them.

The plan is to fold and trim rather than rewrite. Filters becomes Names, and filtersOf returns Names. From the filter table I drop the SetAllFilters replacement case and the slot-0 case, because the other cases still go through SetAllFilters as their start. The separate out-of-range test turns into one check at the end of the order test, that Filter(3) on the last group gives OutOfRange. That keeps the refusal but no longer checks that the filters stay unchanged, so I accept losing that part. In the long-filters test I keep the MaxFiles case and the AddFilter case. I drop the FilterCount and GetAllFilters readers, leaving the "used" path to AddFilter.

I would rather merge the Item checks into the Add test than keep a separate fixture. After adding "zeta", "alpha" and "Mid", Item(3) should equal Item("mid") and be named "Mid". Item(0), Item(4) and the prefix "al" should all give nothing. That covers position, case-insensitive whole-name lookup, both bounds and partial names in two lines. The default FileTypes, MaxFiles and Parent checks on a new entry go, so the test name becomes AddKeepsInsertionOrderAndRefusesADuplicate. The outliving-entry test goes entirely, and with it the only use of shared_ptr in the file. The comment on it pointing at the rename section and the doc comment on the fixture go too.

In the load test I replace the overlong SubjectFilters on c.third with a FileTypes of "*.gif;". The defaults loop then checks only MaxFiles == -1 and MinFileSize == 0, streaming the entry name so a failure says which group. The default FileTypes is checked once, on Item(1), since c.third now has its own types. This edge matters: checking FileTypes in the loop would now fail. The empty message-box check after saving goes. The failing-write part at the end stays as it is.

In the rename test I store MaxFiles, FileTypes and the long filters through a small loop over pairs, and drop MinFileSize. I keep one duplicate refusal, renaming to "alt.z". I drop the same-name no-op and the case-insensitive "ALT.A" refusal. The moved entry's check becomes one combined condition on MaxFiles and FileTypes. The store assertions afterwards are unchanged: the old key is gone at once, and the new one appears only after SaveGroups.

The remaining tests should pin filter order and joined text, one OutOfRange refusal, long filters kept unless used, insertion order plus Duplicate, the Item lookups, defaults for out-of-range stored numbers, and rename moving both entry and store. Other test files are being trimmed the same way, so the support headers probably lose helpers nothing here uses. I need to make sure this file relies on none of them.